Typing characters outside the system's ANSI code page into the file list comes out wrong. Examples are an accented "é" or Japanese text, typed into the in-place name editor or as list type-ahead. Renaming a file to "Café 新しい.gba" should store exactly that name.

Today FormCreate hooks the list view with SetWindowLongPtrA. It keeps the previous procedure in OldListViewWndProc and stores the form pointer as a window property with SetPropA. ListViewWndProc then passes everything it doesn't handle on through CallWindowProcA. Because the hook is registered as an ANSI procedure, the list's messages are routed through an ANSI procedure of ours. Per the comment I am writing, that includes the characters for type-ahead and for the editor. That conversion is probably where characters with no ANSI equivalent get lost.

I could switch to the W variants of those calls. I prefer the common controls' SetWindowSubclass, which takes part in the comctl32 subclass chain. It also hands the form pointer back as reference data, so the property and the stored old procedure both go away. The procedure takes the extra UINT_PTR and DWORD_PTR parameters, which the header declaration must match. It still handles WM_DROPFILES and returns 0. Everything else goes to DefSubclassProc. On WM_NCDESTROY it removes the subclass so nothing dangles.

A test should open the editor on a row and type "Café 新しい.gba" as Unicode keys. It should check that the editor text matches, press Enter, and confirm the cell holds exactly that string.